The DXF reader has no test showing that a long file reports progress as it reads, or that a cancelled read behaves cleanly. The AI, PLT and document-file readers already have such tests. I want one for DXF that pins the progress step reported on a long ENTITIES section. It should also show that a cancelled read fails, leaves the caller's existing list untouched and shows no prompt, even though it stops partway through the file.

The other reader tests each install a step hook with WorkControl::SetStepHookForTesting and record the thousandths it reports. They clear the hook by hand at the end, so a failing ASSERT can leave the hook behind for later tests. Adding a DXF case the same way would copy that fragility. The shared test support header gets a small StepRecorder class instead: its constructor installs the hook, its destructor removes it, and copying is deleted. The AI, PLT and document-file tests switch to it and drop their manual clearing. The new DXF test uses it from the start.

For the arithmetic, I build 5000 LINE entities of 81 bytes each after a 25-byte section head, plus 19 trailing bytes, which gives 405,044 bytes. I assert that size so a change to the Line or Entities helpers shows up at once. The reader steps every 4096 entities. Entity 4096 counts as read once the next entity's "0"/"LINE" pair has been consumed, at 25 + 4096×81 + 9 = 331,810 bytes, which truncates to 819 thousandths. So exactly one step, 819, is expected, and all 5000 objects should load. For the cancelled read I call ReadDxfBytes with an already-filled m_list and a control that is already cancelled. It should return false, leave m_list pointing at the same list with its 5000 objects, and leave m_prompt.m_shown empty, since a cancel is not an error to show the user.